When a bit field has fewer bits than one symbol carries, the walker rejects the description with "a bit field of N bits in symbols of M". An example is a one-bit toggle in a code that sends two bits per symbol. Nokia32, Grundig16 and similar protocols put a toggle right before another field that shares its first symbol, so they cannot be written or read. Fields next to each other that together fill whole symbols should go out bit after bit, as one run.

Today bitField works out a field's width, then takes perSymbol from the log of the symbol count and throws when the field's bit count is not a multiple of perSymbol. That happens even when the next field would fill out the symbol. The fix is for the walker to gather consecutive bit fields until their total fills whole symbols. The writer then joins their values into one word and emits the symbols from it, and the reader splits the symbols it reads back into the parts. I am doing the joining here and not by padding each field, because the IRP meaning is that bits stream continuously. The order matters and depends on bit order: with msb first, the earlier field's bits are the high ones, and with lsb first they are the low ones.

This test case pins that down. It uses two bits per symbol with T:1 then X:3, and T=1, X=5. With msb first the bits are 1 101, so the symbols are 11 and 01, giving gaps of 400 and 200. With lsb first the bits are T's 1 followed by X's 1 0 1, so the symbols are 1+1*2 and 0+1*2, giving gaps of 400 and 300. Edge cases that still throw include a run that ends before it fills a symbol, more than eight parts, and more than 64 bits.